The fuzz harness's conversion helper signals refusal by returning the text "!", but "!" is also a perfectly valid decoded result. When a source byte 0x21, or a split piece, decodes to exactly "!", the reference decoder records a phantom invalid byte and the harness reports "does not decode", which are false crashes. Refusal should be told apart from real output without relying on any string value. Separately, when the joined pieces differ from the expected text, the failure only says they differ. It should say where they first diverge and show both sides, so the report can be acted on.

Right now `Whole` resets the iconv handle and pushes all of `bytes` through `Convert` and `Flush`. If either returns -1 it returns the literal string "!", and otherwise it returns the converted output. The two callers compare against that literal. In `Reference`, a character whose length is zero is also mapped to "!", and anything equal to "!" is treated as a fault: it sets `firstInvalid` and skips ahead. In `LLVMFuzzerTestOneInput`, a decoded piece equal to "!" triggers `Fail(name + " does not decode")`.

The cause is an in-band sentinel. An ASCII exclamation mark is a one-byte character in every encoding here, so in `Reference` any '!' in the source becomes a fault. The first invalid offset is then wrong, and the later check that looks for "第 N 字节" in `host.warnings` probably fails on valid input. The same happens whenever a split piece is exactly "!". I could pick a rarer sentinel such as an embedded NUL or a private-use character, but any string can in principle be a real decoding. I'll have `Whole` return `std::optional<std::string>`, with `std::nullopt` meaning refusal. This needs `<optional>`. The zero-length branch in `Reference` yields `std::nullopt` too, so both kinds of fault share one path, and the success paths dereference the value when appending. The conversion logic itself stays as it is. Only the way failure is reported changes.

On the harness side, the dereference `*text` comes right after `if (!text) Fail(...)`. That is sound only if `Fail` does not return. It probably aborts or traps, but I need to confirm that before relying on it. Otherwise a refused piece would dereference an empty optional.

For the mismatch message I'll walk `at` forward while both `got` and `expected` have a byte there and the bytes agree. Then I report `at`, the length of `expected`, and up to 24 bytes of each side starting at `at`. When the outcome is not `Completed`, the check is only that `got` is a prefix of `expected`, so divergence can only be inside `got`. Even so, `at` never exceeds either size, and `substr` at exactly the size returns an empty string instead of throwing. The excerpts may cut a multibyte character in half. That is acceptable in a diagnostic, and it helps to know the offset is in bytes of the comparable form, not of the source.

A test should feed a source containing '!' in each supported encoding and check two things. `Reference` must report no invalid byte, and a split that produces a piece of just "!" must not be flagged as undecodable. Truly invalid or truncated input must still set `firstInvalid` at the same position as before. A deliberately mismatched join should produce the new message with the correct first differing offset.